When a caller hides or shows rule columns after the editor opens, validation on OK still follows the column visibility the format had at opening. A check meant to apply only to a shown column can then block a row on a column the user cannot see, or skip one they can see. Validation on OK should follow the grids as they stand. The same should hold for every rule editor, not only the MQTT topic dialog, which handled this with its own wrapping.

Today, in `Controllo_dati`, a check with `onlyWhenShown` is skipped only when `format.columns[check.column].hidden` is set. That flag reflects the layout at opening, so later hide/show changes are ignored. The MQTT format got around this by wrapping each row check in `whileShown` with a visibility callback. That works for one dialog, but every format would have to repeat it. I'd rather make the checker itself take an optional callback per (table, column). When the callback is given it decides. When it is empty, the format's hidden flag decides as before, so the existing callers and the two-argument overload keep their behaviour. I'll add an overload taking only the file and the callback, for callers who don't need the connection table. The frame's OK handler then asks each grid's `IsHiddenColumn`, falling back to the layout when a table has no grid. The MQTT wrapping can then go.

Edge cases: checks with `column < 0` are never skipped for visibility. The callback receives the real table index `t`, so the same column number in another table must not count. A test should pin down five cases: an empty callback follows the format; all shown runs the hidden-column check first; none shown passes; one column hidden since opening is skipped; and a column shown only in the other table is skipped.